When the collector's thread is busy, for example blocked on a long database commit, a value handed over during that stretch only starts its commit interval once the thread gets back to it. It is stored up to an interval late. The interval should count from when the value was handed over, so stored data stays close to real time.

Today `enqueue()` only pushes values into `m_inbox`. `drain()` later swaps the inbox out and calls `appendRow()`, which calls `SqliteHandler::insertRow()`. That path starts `m_oldestPending`, a QElapsedTimer, only when the first pending row arrives. So the age that `startCommitTimer()` checks counts from the drain. If the thread was busy, the wait before the drain is not counted, and the value waits a full `CommitInterval` again on top of it. I will record `m_inboxSince` under `m_inboxLock` when the inbox goes from empty to non-empty, and carry it into `drain()`. I will use one monotonic nanosecond clock (`monotonicNs()`) so the collector and the handler read the same time base. A QElapsedTimer cannot be set to a start point in the past, which is why I am switching clocks.

In `insertRow` I will take the minimum of the current oldest time and the hand-over time. The hand-over time is first raised to at least `m_lastCommitNs`, because a row that came in before a commit began waited on that commit, not on the interval. For this, `commitValues()` has to record `m_lastCommitNs`. Callers that pass no time use -1, which means "now". The timer arithmetic changes to nanoseconds and converts back to milliseconds for `commitTimer`. A test should hold the collector for a while, append a value, and check that the row lands before busy time plus `CommitInterval`, but not earlier than about one interval.